In the level editor's block-editing mode, the minus and equals keys step the block number of the chunk cell under the mouse. A cell can name a block at or past the level's block count, and stepping from such a value does not reliably land on a valid block. Minus should go to the last valid block and equals should go to block 0, so one key press always brings the cell back into range. The undo test for block edits should also go through the real keyboard path, not internal calls.

Stepping a cell's block number probably adds or subtracts one and then wraps. That works for in-range values. For a value at or past LEVEL_BLOCKMAP_COUNT, a plain modulo or a single wrap check can leave the cell out of range, or land on an arbitrary block. I want stepping to treat any out-of-range value as sitting just past the end. Then minus yields LEVEL_BLOCKMAP_COUNT - 1 and equals yields 0, whatever the stored value is. Clamping from the ends is the right rule because it matches what a user expects from "previous" and "next". A modulo-based rule would send a value well past the count to an unpredictable block. Any flip bits such as CELL_VFLIP that share the cell word should probably survive the step; I still need to check how the cell is split into block and flags.

The existing undo test edits a chunk by calling level_step_touch_chunk, toggling CELL_VFLIP, calling level_step_end, and then re-rendering by hand. Its block edit never goes through the editor's own input handling. I'll change it to set up chunk 1 in view through row(9).objects and set level_editor_modes to 0x12. It will then enter the mode with KEY_M, place the mouse over a cell, and flip it with KEY_TILDE. The test must still prove that the chunk bitmap and thumbnail change, and that undo and redo redraw them. This now depends on the key handler recording an undo step and triggering the redraw itself.

The new test fills all four cells of chunk 1 with LEVEL_BLOCKMAP_COUNT. It presses minus in one pass and equals in the other. It asserts that exactly one cell becomes the expected value, which also confirms that only the cell under the cursor is touched.